The catalogue endpoint carries a whole Qt TLS configuration, yet the libcurl transfer only ever reads its CA certificates from it. I want the endpoint to state just which authorities it trusts, as PEM, with empty meaning the system store. That way the configuration matches what the transfer actually honours.

Today `Transfer` pulls `caCertificates()` out of `endpoint.tlsConfiguration`. If that list is non-empty, it converts each `QSslCertificate` back to PEM and passes the concatenation to curl through `CURLOPT_CAINFO_BLOB`, clearing `CURLOPT_CAINFO`. Everything else in the `QSslConfiguration` is silently ignored, because curl does the TLS itself. The field therefore promises more than it does. It also drags QtNetwork's SSL types into a file that only needs bytes. Worse, the default configuration is not empty, so it is probably unclear whether "default" means the system store or the Qt store.

I'll replace the field with a `QByteArray trustedAuthoritiesPem` and have `Transfer` copy it into the blob when it is non-empty. Otherwise curl keeps its system trust, and peer and host verification stay on. The `QSslCertificate` include goes away. The loopback test helper now stores the test certificate's PEM. The untrusted-certificate test clears the field. That test must still show the request failing when only the system store is trusted.